The snapshot viewer dialog grows to fit the whole picture. A large snapshot can therefore open a dialog bigger than the screen, and it grows further after rotating it, for example two 45-degree turns. Then the caption and buttons end up off-screen and can't be reached. The dialog should never get larger than the screen's work area, whatever the picture's size or rotation. Saving must still write the whole full-size picture, not a shrunk copy.

Today the viewer puts image_ straight into the wxStaticBitmap. ShowImage computes a delta from the old and new image sizes, sets the bitmap and min size to the full image, and grows the dialog by that delta. Nothing limits this, so a 1600x1200 capture, or one made bigger by repeated RotateBy turns, pushes the dialog past the display. I will keep image_ as the full picture, because saving and further transforms use it, and scale only what is displayed. I'll add a limit taken from the work area of the display the dialog is on, falling back to display 0 when wxDisplay::GetFromWindow finds none. From that area I subtract a margin for the caption, the button row and the frame, with a floor so the limit never gets absurdly small. A helper returns the bitmap unchanged when it fits, and otherwise a proportionally scaled high-quality copy. Both the constructor and ShowImage use it.

ShowImage must then compute its delta from the old shown bitmap's size, not the old image size. Otherwise the dialog would still grow by the full image growth. The header comment on ShowImage needs updating to match. The test should build a 1600x1200 picture and check the dialog fits inside display 0's client area. It should then rotate twice by 45 degrees and confirm the kept image is wider than 1600 while the dialog still fits. Finally it should spin through four Rotate90 calls and confirm the image is wider than 2000 and the dialog still fits.